The Options dialog does not hold up at larger screen scales or with a different default interface font. Captions get clipped. The three number rows in the options frame crowd the last display switch. The frame's caption reads "OptionValues" instead of "Options". Several controls (the colour list, the red/green/blue and brightness sliders, the gradient, scroll step, terrain style, aspect and bitmap margin/height fields) have no caption, so screen readers cannot say what they are. Every caption should fit, nothing should overlap, and every control should carry a meaningful name for assistive technology.

Right now the Opt constructor takes the application font, sets its pixel size to 11 and applies that to itself. The result depends on whatever default family the desktop supplies, and a wider family overflows the places laid out in twips. There is already a shared windowFont() helper for this, and it is being switched to Liberation Sans at 11 pixels, a narrow font the layout was designed for. If Opt uses that helper, its metrics become predictable and match the main form and the tutorial prompt, which is also being moved onto it. Building yet another private font in this file would only let the windows drift apart again, so the helper is the better route. I still need to include the header that declares windowFont().

The frame title "OptionValues" looks like a type name that got into a user-visible string, and the header comment carries the same slip. The caption should read "Options". I keep the trailing spaces in the string because they push the "Show" part out to where it belongs.

The ScrollSize, LandStyle and XYdiff rows start at 1080 and step by 300 twips. That puts the first row on top of the last display switch, which reaches down to 1200. I'll start the rows at 1215 and step by 285 instead. All three rows then still sit inside the frame's 2055-twip height: the last one starts at 1785 and is 255 tall, ending at 2040. The label, the box and probably the up/down buttons all take their position from `top`, so they move together. I'll add a comment next to the number so the reason for it stays visible.

For screen readers, I'll give a name to each control that has no caption: ColorList, Red, Green, Blue, Bright, BackStyle and its scroll bar, ScrollSize, LandStyle, XYdiff, the bitmap margin boxes and their scroll bars, and BmpHeight. A small table of widget/name pairs walked once with setAccessibleName keeps this in one place and is easy to extend. I'll set it after every listed control has been built and before the OK button. Checkboxes and buttons already speak their captions, so they don't need names.

A test should open every window at whatever QT_SCALE_FACTOR is set. That means the tutorial prompt while it is open, the main form in each edit mode, and the options dialog. For each one it should check that every control takes a click at its centre, every caption fits, and every control has an accessible name. It should also check that the main window's frame lies within the available screen area. Running that test at several scales shows whether the new row spacing and the font choice really hold up.